Groups that are kept verbatim get re-encoded for code page 1251, and footnotes, text boxes and field instructions are decoded into side text. Both mishandle double-byte text (CJK code pages) and fonts that change inside the group. A letter written as a \'hh lead byte followed by a plain trail byte comes out broken. Such text should decode correctly, keeping each letter whole and following each font's code page.

Today keptBytes passes the whole group to keptFor1251 with one code page, the current one from codePage(). keptFor1251 returns the group unchanged when the decoder is not single-byte, and otherwise decodes one byte at a time. A double-byte group is therefore never rewritten, and a \f switch inside the group is ignored. Footnote, shape-text and field-instruction bytes are also decoded chunk by chunk, each with a fresh CodePageDecoder. When a lead byte comes from a \'hh token and its trail byte from the next text token, the two halves are decoded apart. The file-local endsWithLeadByte here checks only the lead-byte pattern and has no caller in the lines I see.

Since keptFor1251 now has to tell whether its pending bytes end with a lead byte, I am moving that check to the decoder side so the rewriter and the interpreter can share it. I am also splitting lookupCodePage into codePageOfFont(font, ansiCodePage). That gives a const query the rewriter can call per font through a callback, instead of reading cur(). The ansi page is passed in because an \ansicpg inside the group can change it, and the group records the ansi page it opened with as ansiAtStart. lookupCodePage keeps its behaviour by passing tables_.ansiCodePage, and codePage() caching is unchanged. Tests should cover a Shift-JIS lead byte in \'hh with its trail as plain text in a footnote and in a kept group, a \f switch between single- and double-byte fonts, and a negative font falling back to defaultFont.